When a user appends a row in a ClientDataSet and then moves away without entering anything, whether by First, Prior, Next, Last, SetRecNo, Locate, another Append or switching on a filter, the navigation posts the empty row. A blank record is left in the data, and it gets saved later. Leaving an appended row that nobody touched should drop it, just as Cancel would. A row where any value was set, even an empty string, should still be posted. An explicit Post on a blank appended row should keep it as it does today.

Right now checkBrowse, which navigation and filter changes call, calls Post whenever the dataset is editing. After Append the buffer is just emptyRow() in Insert state. Moving anywhere therefore stores that empty row in the data. The dataset has no notion of whether the buffer was touched; it only knows the state. So I need to record that. I'll give Impl a modified flag. Append clears it, and setCurrentValue sets it, since that is where every field assignment lands. In checkBrowse, Insert state with modified false calls Cancel instead of Post, and any other editing state still posts.

I'm tracking "a value was set" rather than comparing the buffer to an empty row. This matters because a user who deliberately sets a field to "" has made a choice, and the row should survive. Comparing contents would throw that row away. I'm also leaving Post itself alone, so that an explicit Post keeps a blank row; only implicit leaving drops it. Edit state is unaffected, because the new branch checks for Insert specifically. The header comment on the editing methods needs a line saying an unfilled appended row is cancelled on navigation while Post still keeps it.

The test should cover each way of leaving: First, Prior, Next, Last, SetRecNo, Append (which fills and posts the second row), Locate, and setting a filter. After each one the state should be Browse, the stored row count should be unchanged (one more for the Append case), and no empty UserCode should show up. Then the same moves after setting Grade to "" should post the row. A separate check covers an explicit Post of a blank append, which should raise RecordCount to 2 from 1. The Append move also exercises Append-after-Append, which probably goes through checkBrowse as well; that is worth confirming.